The unit tests use small helpers to find the bundled sample files (traces such as 310.ab1, the phd1 sample) and to read a whole file back as bytes. These helpers are probably defined in several places, and each test file picks up its own copies. That makes the test support hard to maintain, and the helpers risk drifting apart. I want one shared place for locating sample data and reading files back, used the same way by the PHD, SCF, ABI and project-file tests. Every test should keep checking exactly what it checks today.

Today the PHD tests call `TestData("phd1")` or `TestData("310.ab1")` to get a sample's path. They call `Slurp(path)` to read back files they write, such as the `args.txt` and `folder.txt` that the fake phred leaves behind. The SCF, ABI and project-file tests lean on the same two free functions. The project tests also build a byte image of a rich project in three steps each time: a `TDataProj` with its own services, `FillRichProject`, then `FileOf`. None of this is wrong on its own. The trouble is that these are loose free functions with generic names, and the same three steps repeat in several tests. Adding a test or changing where the samples live means touching helpers whose home is unclear.

My plan is to move the helpers into one shared test-support unit. Sample lookup becomes `Data(name)`, and reading a file back becomes `TestFolder::Read(path)`. Putting the reader under `TestFolder` scopes it with the other file-handling test support instead of leaving it as a bare `Slurp`. I could keep the old names as aliases next to the new ones. That would only leave two spellings for the same thing, so I will update every call site instead. In this PHD file that means the `OpenPhdRecords` test, the copy of 310.ab1 into a temporary directory in two tests, and the two reads in the `RunPhred` program-folder test. The call that copies the trace for `LoadTraceQuality` now fits on one line, so it gets reformatted.

Beyond this file, the SCF tests (`MakeScf`, `OpenAbi` on 310.ab1, the `SaveScf` checks that the previous file is kept) and the ABI tests (the 310/3730 samples, empty.ab1, fake.ab1, the truncation loop over the real file) switch to the same two names. The project-file tests also get a `RichFile()` helper that returns the bytes of the rich project directly. That removes the throwaway `TDataProj` and `RecordingServices quiet` from the corruption test and from the name-filter and window tests. The comment saying which datasets the rich project holds (locusA, an empty one that is not stored, locusB) stays next to the call, because the filter test depends on it.

There are a few things to watch. The path returned for a sample must be exactly the string the readers store. The tests compare `seq.sourceFile` against `Data("phd1")` and the ABI `sourceFile` against `Data(c.file)`. The fake.ab1 notice also embeds the path, so any normalisation in the new helper has to match the old one byte for byte. Reading back must stay binary-exact. The SCF size check of 128 plus 8n plus 12l and the header offsets in the damaged-header test depend on no newline translation. `RichFile()` must produce the same bytes that `FillRichProject` followed by `FileOf` did, since the corruption loop walks offsets from 12 upward.

No new behaviour needs testing. Success means every existing assertion passes unchanged under the new names. That includes "t.ab1 -s -q -p\n" in args.txt, the folder in folder.txt differing from the temporary directory, and the previous-file contents surviving a failed save. I still need to check that no leftover per-file `Slurp` or `TestData` definitions remain to shadow or conflict with the shared ones.